Arrays whose elements include an empty array `[]` or an empty inline table `{}` currently lose the compact path: only arrays of plain scalars are kept without per-element items. Empty containers carry nothing beyond their span, so they should be stored as cheaply and read back the same way, saving memory on large arrays.

Today a compact array holds only simple scalars. `Value` keeps such an element as `index_ == reread` plus an offset `at_`, and `literal()` rereads it through `Reader::reread`, which skips blanks and calls `scalar(false)`. An element like `[]` or `{}` cannot go through `scalar`, so it must get an item of its own, and the whole array stops being compact. Yet an empty container holds nothing but its brackets and whatever blanks, newlines or comments sit between them, so its span is all there is to know.

I will let `reread` dispatch on the first character. On `[` or `{` it builds a `Literal` of kind array or table that runs from the opening bracket past the closing one, skipping space between. The `Value` side only needs its comments widened, but `literal()` and its callers still need a look to confirm that the array or table accessors work from a reread empty container. The parser has to allow such elements in compact arrays and still drop compactness for anything non-empty. Tests should cover `[[], {}, 1]`, empty containers with newlines and comments inside, and non-empty nested arrays staying non-compact.